The start-up sequence (initialise application state, load the sample figure, show the window) is written out separately in the program's entry point and in the peak-memory benchmark. The two copies can drift apart, so the benchmark may stop measuring what the program actually does at start-up. Start-up should be defined once, and both places should follow it.

Today main builds the AppState and FrmNuboWin, then calls InitialiseApplicationState, LoadSampleFigure and window.show() in that order. The benchmark BM_FirstWindowPeakMemory repeats the same three calls on its BenchWindow. Because the sequence is duplicated, any change to start-up in main, such as a new step or a reordering, would silently leave the benchmark measuring something else. I will move the three steps into one StartUp(state, window) routine in a shell startup unit and call it from both places. The routine belongs in shell rather than figure because it touches the window. Since BenchWindow is passed where a window is expected, StartUp probably needs to take FrmNuboWin by reference so a subclass fits.

The order must stay exactly as it is now: state initialised, then the sample figure loaded, then the window shown. main no longer needs the sample_figure include. The benchmark's header comment should now say it measures start-up as the program runs it, including time. A check should confirm that after StartUp the window is visible and the sample figure is loaded.